A few lines in the UI test driver run past the project's column limit: the loop in `Driver::screenUsable` that gathers its five checks, and the two early failure returns in `Driver::drag`. I want them wrapped the way the project's formatter lays things out, so the file stays consistent and later edits don't pull unrelated reformatting into their diffs. Behaviour must not change.

`screenUsable` loops over a braced list of `everyControlReachable`, `everyTextFits`, `everyTapTargetLargeEnough`, `everyControlWhole` and `everyPartScrollsIntoView`, and adds each failing result's message to `faults`. `drag` returns early with an `AssertionFailure` when the widget is missing or not shown, or when its centre falls outside the window. Each of those failure returns sits on one overlong line, and the braced list wraps in a way the formatter would not choose. I re-wrap them by hand in the formatter's own style. The range-for breaks after the colon, with the list continued on indented lines. Each `AssertionFailure()` chain breaks before its first `<<`, with the streamed parts aligned beneath.

I could instead pull the messages into local strings, which would also shorten the lines. But that changes the code's shape for no gain and differs from what the formatter would produce. Plain re-wrapping keeps the tokens, the check order and the message text exactly as they are. The companion test file has a `partsScrollIntoView` lambda that is also one overlong line, and it gets the same treatment. No new test is needed for the wrapping itself. The existing driver tests only need to build and pass unchanged, since every message stays byte-for-byte the same.